Two places in the helper each read files under /proc in their own way: the process view reads whole files with a size cap, and the process-stat reader has its own read loop into a fixed buffer. The two can drift apart in how they handle errors and oversized files. Both should read /proc files through one shared routine, so that they behave the same way and the logic is kept in a single place.

Right now proc_view has a private text_of in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC through OwnedFd, appends 4096-byte reads, and gives none on open failure, on a read error, or once the text grows past `most`. stat_in in process_stat does nearly the same thing by hand into a std::array of 4096 bytes. Its loop stops quietly when the buffer is full, so an overlong stat line would be parsed truncated rather than refused. I plan to move text_of's body unchanged into a shared proc_text(path, most) in its own header. proc_view then calls it for cmdline and status with the same 64 * 1024 cap. stat_in calls it with 4096 and takes a string_view of the result. The existing helper already handles any file size with an explicit limit, so I generalise it rather than the fixed-buffer loop. proc_view then no longer needs fcntl.h, and process_stat no longer needs fcntl.h, unistd.h or array.

There is one edge to note. A stat file longer than 4096 bytes now yields none where it used to be truncated, which is stricter. The comment there says the line never comes near that size. A test should pin down the bounds of proc_text: exactly `most` bytes is accepted, one byte more gives none, a missing file gives none, and an empty file gives an empty string. It should also check that stat_in still parses an ordinary stat line, including a name holding ") ".